The SDK simulator handles enumeration handles unevenly. Device and volume enumerations share one set of checks, while image items and item properties repeat their own, and an item-property enumeration is not tied to its source, so closing the source leaves it behind.

Every enumeration kind should act the same way. A handle of the wrong kind should report a bad handle, and reading past the end should report the end. Every enumeration made for a source should be released along with that source.

Separately, volume info wraps around on very large disks. It should report sizes capped at the largest value the field can hold.

Right now this file keeps three private helpers in an anonymous namespace. The first, enumeration, looks up the handle and throws CD_ERR_BAD_HANDLE if the kind does not match. The second, nextEntry, throws CD_ERR_ENUM_END when the cursor is past the end. The third, newEnumeration, adds the object and records it in the owner's owned list. The device, device-property and volume calls use these helpers, and their Release functions check the kind and then call state.remove. The image item code does not use them. It repeats the kind check and the end check inline. It builds the item enumeration by hand and pushes it onto source->owned. It creates the item-property enumeration with a bare state.add and no owner at all. That last one is the real defect: it is not in any source's owned list, so it is probably left behind when the source is released.

Copying the helpers into the item file would add a second copy of the same rules. I will move them onto State instead, as newEnumeration, enumeration, nextEntry and a new releaseEnumeration, so every caller shares one implementation. State already owns add, get and remove, so these methods sit naturally beside them. releaseEnumeration replaces the repeated "check the kind, then remove" pair that every Release function has. newEnumeration takes its vector by value and moves it into the Enumeration instead of copying it again. In this file the call sites become state.newEnumeration, state.nextEntry and so on, and the anonymous-namespace versions go away. openSource, addVolumes and copyText stay where they are, because they are specific to this file.

Once the methods exist, the item file switches over. CDEnumImageItemReset passes its source as the owner. CDEnumImageItemPropertyReset passes found.source, which makes that enumeration owned like the others. The item Count, Next and Release calls then share the same error codes as devices and volumes.

The volume-size bug is in CDGetVolumeInfo. It sets totalKBytes and freeKBytes with a plain static_cast<uint32_t> of the byte count divided by 1024. On a volume above about 4 TiB that value wraps around to a small, wrong number. I will add a small kilobytes helper that divides by 1024 and clamps to UINT32_MAX with std::min<uintmax_t>. That needs <algorithm> in this file. When fs::space reports an error, the fields are still left untouched, as they are now.

In the control code, cdsimFailCall currently accepts n of 0, which would never match a call since counting starts at 1. I will clamp it to at least 1 and say so in the header comment. That also needs <algorithm> there.

Tests should pin down several behaviours:
- Each Next call of every kind returns CD_ERR_BAD_HANDLE when given an enumeration of another kind, and CD_ERR_ENUM_END once it is exhausted. Each Count call of every kind also returns CD_ERR_BAD_HANDLE for a handle of another kind.
- Releasing an enumeration through the wrong Release call fails and leaves the handle usable.
- After an item-property enumeration is opened and its source is closed, the handle is invalid.
- cdsimFailCall with n set to 0 fails the very next call.
- The clamp is hard to reach with a real filesystem, so it is probably best checked through the helper's behaviour at and above the 32-bit limit, if the test setup allows that.